ServiceRecord::Adopt has grown into one long function. It reads the layout, checks the schema object by object, brings an older record up to date and commits, all inline. That makes it hard to follow which failure leads to which refusal, and hard to change one step without disturbing the others. I want the schema check and the bring-up separated from Adopt's control flow while every result stays exactly as it is. That covers each refusal message, the read-only handling of a newer layout, and the upgrade of an older one inside the same transaction.

Adopt currently reads PRAGMA user_version, then walks sqlite_master. It sorts the objects into the runs table, indexes, and anything else, which it counts as foreign. It then reads PRAGMA table_info(runs) and compares the columns against ColumnsOf(std::min(layout, kLayoutVersion)). For a layout newer than this build's, only a prefix of the columns has to match and indexes are ignored. For any other layout, the columns and IndexesOf(layout) must match exactly. After that, if it is writing and the layout is older, it loops over each later layout. For each one it adds that layout's columns with ALTER TABLE and runs StepsTo(next), then sets user_version to kLayoutVersion. All of this is inline, and every failed statement returns through refuse(failure(...)).

The problem is readability, not behaviour. Two separate questions sit in the middle of the function: whether the file is ours, and how to bring it up. I'll pull each into a free function that takes the same QSqlQuery by reference. The schema check returns std::optional<bool>. Empty means a query failed, which Adopt maps to "cannot be read". False means the schema is not ours, which maps to the "is not a service record of this utility" message. True lets Adopt go on. The bring-up returns a bool, and a false maps to "cannot be brought up to this version". Adopt keeps the decisions about refusing, the newer-layout-not-written message, setting layout_, and the COMMIT.

I considered keeping Adopt's run lambda and passing it into the helpers instead of calling query.exec directly. That would tie the helpers to Adopt's closure, though, and if run only executes on query, it adds nothing. I still need to check what run does beyond query.exec. If it records or resets something that failure() later reads, calling exec directly could change the text of the error. Because the helpers work on the caller's query object, query.lastError() should still carry the failing statement's error back to failure().

The edge cases need to come out the same. A file with a view or trigger, or with no runs table, is refused as not ours. So is a layout below 1, and that now shows up as an explicit early false after both reads, which is where the combined condition was evaluated before. A newer layout passes the prefix test regardless of its indexes, and Adopt still refuses to write it. A failure on either the sqlite_master read or the table_info read yields "cannot be read". The bring-up runs inside the transaction Adopt has already opened, so a failure partway still leaves the rollback, or whatever refuse does, to Adopt. I'll say in the helper's comment that it runs inside the caller's transaction.

The RecordWriter side gets the same treatment in this pass. Work is split into Open, which retries OpenRunRecord while the record is busy until kBusyTimeout or a stop, and WriteRow, which retries a write until the deadline, until a newer state of the same run is queued, or until a stop. Those are separate functions in another file. The only dependency here is that Adopt's messages stay the same, since they reach the user through the writer's warnings.

Tests should pin down that nothing observable moves. A record at the current layout is adopted for writing. An older layout is upgraded, and user_version reads kLayoutVersion afterwards, with the new columns present. A newer layout with extra columns is readable but refused for writing with the layout number in the message. A file with an added trigger, an extra index, or a missing runs table is refused with the "not a service record" text. If feasible, an unreadable schema produces the "cannot be read" refusal.